Centring a window on screen computes its position with inline arithmetic that is presumably duplicated wherever centring happens elsewhere. The goal is one shared, tested centring calculation, so every window is placed the same way and later fixes to the rule apply everywhere.

CentreOnScreen takes the screen's available geometry, falling back to a 1024 by 768 rectangle when there is no screen. It clamps the window's width and height to that area, then sets the geometry with the offset written out inline as left plus half the leftover width, and top plus half the leftover height. Afterwards it stores the result in the "loadedPlacement" property. The same offset rule probably appears in other places, and a formula copied around like that tends to drift.

I'll call a helper, CenteredPosition(start, extent, size), once per axis. It lives in core/text_lists.h, so this file needs that include. The width and height clamping stays where it is, which means the helper never sees a size larger than the extent and the offset can't go negative here. The result should match the old formula exactly, including integer division rounding down on odd differences. A test should cover a non-zero origin, an odd leftover that needs rounding, and a size equal to the extent giving an offset of zero.